The CAN source module keeps what belongs to one signed-in source in several separate containers: the sources in a map by id, and the channel handles, capsules and a channel-to-slot index in their own arrays. Keeping these aligned whenever a source is added or removed is fragile. The module should hold each source together with its channel handle, capsule and counters as one unit, kept in channel (id) order.

Today the row listing goes through m_sources, a map from id to source, and the rename, removal and settings lookups use find on it. The channel handles live in m_channels, the capsules in m_capsules, and m_slotOf maps a channel number to an index that rebuild_slots has to refresh. Every add or drop has to touch all of them in step. I am folding them into a vector of heap-allocated ChannelSlot objects, each holding the CanIo, a lane with the capsule and counters, and the owned source. Heap allocation keeps each slot's address stable, so the time machine's items and the frame routes can keep pointers to a capsule while the vector grows or shrinks. The slots are ordered by source id, so find_slot can do a binary search through slot_at instead of using a map, and first_slot replaces slot_of.

In this file the lookups switch to find_slot and return early on null. The id for each row now comes from source->id() instead of the map key. Elsewhere the destructor, start/stop, read_params and write_params move to m_slots. A test should check that source_rows comes out in ascending id order, and that rename, remove and show_settings on an unknown id do nothing.